When the program's output goes to a reader that leaves early, the program dies or fails quietly. This happens with `--list-ports | head`, with help text piped somewhere, and with a trace file or FIFO whose reader exits. On Unix, SIGPIPE ends the run outright. Write errors on standard output are never noticed, so the exit status claims success. A trace that stops writing because the disk is full or the reader has gone simply goes silent. A lost reader or a failed write should never end a session. It should show up as a nonzero exit status or a one-time message on standard error.

Right now `Run` prints the help or version text with `fputs` to stdout or stderr and returns the status unchanged, whatever happened to the write. `--list-ports` hands a `QTextStream` on stdout to `PortReport::Print`, and nothing checks whether the stream actually reached anyone. Nothing sets SIGPIPE handling, so on Unix a closed pipe on stdout or on a trace FIFO kills the whole process. That kill can come in the middle of a serial session, which is the worst possible moment.

The fix starts by ignoring SIGPIPE once, at the top of `Run` and before anything writes. A broken pipe then comes back as EPIPE, a plain failed write the program can handle. I also record the disposition SIGPIPE had when the program started, because `StandardOutput` may need to know whether we were started with SIGPIPE already ignored. Successful print output and the port listing go through a `StandardOutput` object. That object remembers whether any write failed, and `Status(n)` turns a failure into a nonzero result. Error messages stay on plain `fputs` to stderr, since there is nowhere better to report a stderr failure. `PortReport::Print` now takes a per-line callback instead of a stream, so every write can be checked. I scope the `QCoreApplication` and `QtCommControl` inside a block so they are torn down before the final status is computed. That way any flushing they do happens first.

For the GUI path I create a `StandardError` console once and pass it to both `LineTrace` and `qzStartup::Main`. A trace write that comes up short then closes the trace and says so a single time, instead of repeating the complaint or dying. `Main` keeps its own fallback console for callers that pass null. The `LineTrace` constructor signature changes, and every caller and test needs updating to match. The same goes for `PortReport::Print` and its existing tests.

Several edge cases need attention. A FIFO trace with no reader should fail to open at once rather than block. Output to `/dev/full` should give a nonzero exit for `--help` and `--list-ports`. Output through `| head -c1` must not kill the process. Tests should pin down that `Status` returns the given code when all writes succeed and a failure code otherwise. They should also check that the trace-stopped message appears exactly once after a failing write and that no later lines are attempted.